The integer-path macroblock plane decoders (the intra plane and the residual/inter plane) call the DSP kernels (inverse transforms, residual store/add, residual edge filter, motion-compensated prediction) through process-wide function pointers. That means a decoder instance cannot run on a kernel set of its own, for instance to force the scalar reference path for one stream or to compare implementations side by side in one process. The decode path should use the kernels chosen for the frame being decoded. The encoder's existing calls should keep working unchanged.

Right now decode_intra_plane_int and decode_residual_plane_int, along with their helpers transform_block and transform_quarter, name the kernels as free globals: inverse_transform_8x8_dc, inverse_transform_8x8, inverse_transform_8x8_low, store_residual_16x8 and add_residual_16x8. Indirectly they also reach residual_edge, predict_quarter and predict_chroma_block, which pull from the global predict and filter tables. The selection logic in transform_block stays as it is: last == 0 takes the DC-only transform, last > 9 takes the full one, and anything else takes the low one. Only where the function pointer comes from changes.

I'm threading a const KernelSet& through explicitly instead of reaching for a global inside each function. The other call sites on the decode side will read m.frame->kernels for the block sums and block copies, so the frame carries the choice. These plane decoders take no MbContext, though. They get a BitReader plus raw pointers, so the cleanest fit is to make the kernel set the first parameter and pass it down. I'm not swapping a thread-local in and out or mutating the process table, because either would break concurrent decoders that use different kernel sets.

Each helper that touches kernels gets the same parameter. transform_block and transform_quarter live in this file's anonymous namespace, so I can change them freely. residual_edge, predict_quarter and predict_chroma_block are inline in the shared header, and the encoder uses them too. There I add overloads that take the kernel set and keep the old signatures as thin forwarders to kernel_table(), so the encoder doesn't need to change. The header declarations of decode_intra_plane_int and decode_residual_plane_int must match the new signatures, and the float variants (decode_intra_plane_float and decode_residual_plane_float) get the same treatment so the callers stay uniform. Every caller of these plane decoders, probably the macroblock dispatch, has to pass *m.frame->kernels. I still need to look for any remaining call site that would otherwise stop compiling, or that could quietly resolve to a forwarding overload and keep using the global table.

There are some edge cases to get right. The parse-only path, where dst is null, must still skip transform and store, which stays guarded by the same `dst && any_ac(c)` check. The chroma residual path transforms unconditionally and then adds to both halves through chroma_targets. It has to use the passed set consistently for prediction, edge filtering and the add, because mixing sets inside one macroblock would give output that matches neither implementation. The luma residual edges that cross quarters, the (i & 1) case reaching qa - 2, and the horizontal pass over by 1..3, all just take kernels in addition to what they already pass. Their offsets and pitches don't change.

Some of these calls are overloaded. A stray call that forgets kernels still compiles via the forwarder, so I'll check each call in these functions by eye. Every call here should pass kernels explicitly, and none should fall back to kernel_table().

For tests, the thing to pin down is output identity. Decoding the same stream with a frame whose kernel set is the scalar one and one whose set is the optimized one should produce bit-identical frames, and both should match the current output. A stronger check is a kernel set with an instrumented or deliberately altered entry (say, add_residual_16x8 or a predict_8x8_qpel slot), which should show up in decode output. That proves the decoder actually honours the frame's set rather than the process table. An encoder round trip should stay unchanged, since its calls go through the forwarders to kernel_table().